The settings code has two functions for saving the time limit. SaveTimeLimitSetting takes a window, and StoreTimeLimitText takes raw text. Callers and tests have to choose between them. There should be one clearly named way to save the time-limit text. The tests should also follow the new homes of the worker, job and in-memory registry headers.

At the moment the settings layer declares SaveTimeLimitSetting(SettingsWindow&), which only forwards the window's TimeLimitText() to StoreTimeLimitText(TextView). StoreTimeLimitText writes the value as a DWORD under kSettingsKeyPath. The worker window interface also has a SaveTimeLimitSetting() member, and both MainWorkerWindow and this test's FakeWindow implement it by calling StoreTimeLimitText. I'm collapsing this to a single free function, SaveTimeLimitSetting(TextView), and dropping the window overload. This test file's FakeWindow sits in appcensus, and its member of the same name would hide the free function, so the call inside the member has to be qualified as appcensus::SaveTimeLimitSetting. Otherwise it resolves back to the member and either recurses or fails to compile. MainWorkerWindow needs the same qualification.

The settings tests now pass window_.TimeLimitText() explicitly. They should still show that nothing is written when the key is missing, and that the value is stored as type 4 once the key exists. The headers for machine_job and machine_worker now live under request/, and the memory registry lives under tests/support. I'm updating this file's includes to match and adding the recording activity log support header.